Today `kqctl monitor` prints a human-readable line, or a JSON object, only when a controller's lamps change. There is no record that a spreadsheet or a script can load with a timestamp for every poll. I want `monitor --csv` to write one CSV line per poll, and only the changes when `--changes` is also given. Each line should carry the poll time and the raw status bytes. The output goes to stdout, or to a file named with `-o`. It needs a device column when several controllers are watched, and a failure column when a poll fails. The watch must stop cleanly if the output can no longer be written.

Right now startMonitor polls each controller five times a second. On every successful poll it compares the lamps with the last ones and prints a line, either people's text or a JSON object keyed by the names in the file-local kLampKeys table. After writing, it flushes stdout. If the flush or ferror reports trouble, the controller is marked Failed with errorKind "output" and a message giving how many lines were shown. A failed poll goes straight to run.fail. Nothing records the time of a poll, and nothing keeps the raw bytes, so the output is no use for logging over hours.

I'll give startMonitor a third parameter, a CsvOutput shared by every controller in the run. It holds either nothing, meaning stdout, or an IoCsvFile, along with a broken flag and the reason. All controllers append to the same sink. Once one of them fails to write a line, the others have to notice before their next poll instead of writing into a dead pipe or a full disk. So poll checks csv.broken before it polls and ends through endUnwritten. The end text differs by destination: stdout says it cannot be written, and a file gives its path and the reason. I'm pulling the old "標準出力に書き込めない" block out into endUnwritten so the text path and the CSV path end in the same way.

The line itself comes from control::ioCsvLine, fed an IoPoll built from the start time and an IoReading. The reading holds the bytes on success, or the failure's name otherwise. The poll is stamped when it starts, captured before IoPoll is called, because a slow reply should not shift the time. Under --changes a line is written only when the lamps differ from the last good reading, or when the poll failed. A failure always gets its line before the controller fails. Only successful readings update `last`, and a failed poll ends the controller, so no poll follows a failure. `shown` counts CSV lines written, so with --changes, --count counts changes, not polls. The device column is added exactly when there is more than one controller: `prefix` drives each line, and `names->size() > 1` drives the header.

The lamp keys now live in control::ioSignalKey, so the JSON path uses that, and the CSV header can share the same names without a second table drifting apart from the first.

In runOnControllers I set up the output before anything starts. With no -o, or -o naming stdio, the messages move to stderr so stdout stays pure CSV, and the header is written at once. If that write fails the command ends with failed(). With a file, refuseExisting applies unless --force is given, then the file is opened with the header. In that case the messages stay on stdout. Rejecting --changes without --csv and --csv together with --json is option parsing, elsewhere; its wording should match the tests.

The tests should pin down several things. Every-poll versus changes-only output with the exact header and byte columns, with times normalized. A failure row. The device column with several controllers and lines in any order. The full-disk case for CSV on stdout. Refusing an existing file without --force. The status and messages for each of these cases.